The socket layer's main source file holds everything at once: the public calls, the socket table and records, errno-to-error-code mapping, and the bind and poll helpers. I want the shared internals split out, so other parts can use them without pulling in the whole public layer, and the behaviour must stay the same.

Today one file defines the SocketRecord constructor, destructor and StopHandshake, plus SocketTable, FindSocket, AddSocket, SetSystemError, OpenBoundDescriptor and WaitForDescriptor. The per-thread error is a thread_local lastError in that file's anonymous namespace, and FindSocket and SetSystemError write it directly. The internal header includes the full public layer header only for basic types. It also declares SetSystemError next to the helpers. So I am moving those definitions out of the public file and pointing the header at a narrower header of basics. I am also dropping the SetSystemError declaration from this header. I still need to check every caller and make sure the mapping is declared somewhere they can reach.

The trap is lastError. It has to stay one object per thread, shared by both units. If it is defined as a static or anonymous-namespace thread_local in a header, each unit gets its own copy, and errors set by FindSocket would never reach the user. Tests should pin down several things. FindSocket on an unknown id yields NL_INVALID_SOCKET. EPIPE maps to NL_SOCK_DISCONNECT, EMFILE maps to NL_OUT_OF_MEMORY, and an unlisted errno maps to NL_SYSTEM_ERROR. AddSocket wraps at 0x7fffffff and skips ids still in use. WaitForDescriptor with a negative timeout waits without limit.